The report editor drives Scintilla's document loader through an interface type it invents for itself, under its own name and nested in the editor class. That type is not what the loader object really is. The code should declare the loader exactly as Scintilla does, so that loading reports stays correct.

Today `ReportEditor::beginLoad` takes the handle from `SCI_CREATELOADER` and reinterpret-casts it to the nested `ReportEditor::Loader`. It then calls `ConvertToDocument` and, later, `AddData` and `Release` through that type. The layout of the virtual functions matches Scintilla's ABI. But the object's dynamic type derives from Scintilla's own loader class, not from the nested class. So each call goes through a pointer to an unrelated class. That is formally undefined, and a tool that checks dynamic types on virtual calls would probably reject it. The fix that costs the least is to make the types the same. I will declare the class with Scintilla's name `ILoader`, at global scope, with the same virtual functions in the same order: Release, AddData, ConvertToDocument. The destructor stays protected.

Including ILexer.h would be cleaner, but QScintilla does not install it, so I declare the class by hand. The Sci_Position note is still needed: positions are ptrdiff_t in Scintilla 3.10. In the header, the nested declaration goes away. A global forward declaration replaces it, and `m_loader` becomes an `ILoader` pointer. `isLoading` still just tests that pointer. Tests should show the following:
- A text still loads through the loader.
- `isLoading` is true while loading and false after.
- A zero handle still throws the memo-capacity error.